In the file-modification search window, the start and end date boxes give no hint of the date format they expect, and they reject an unambiguous year-month-day date such as 2001-12-31. When a file type name appears beside the pattern and the window is at its smallest size, the date boxes can shrink and cut off the date. The boxes should show their format, accept year-month-day dates, and keep their full width.

Today each date box in TfrmMods only has a maximum width of px(100), so the layout is free to make it narrower when space runs short. The label lblWild, which shows the type name for the pattern, is a plain QLabel. A long type name can therefore take room from the dates. I will give each date box a fixed width of px(100). I will make lblWild an ElidedLabel so that the type name is the text that gets cut instead. Each box also gets the short-date hint as placeholder text and a tooltip that adds "or YYYY-MM-DD". Every place that parses a date switches from readShortDate to readTypedDate: readQuery, dtStartExit, dtEndExit and popDateClick. That keeps acceptance consistent. The new reader still needs a check to confirm it also takes the short form.

The test pins down several things. The placeholder must read "M/D/YY". The text "2001-12-31" must pass dtStartExit with no dialog. With "*.txt" as the pattern, cutAtSmallest must report no cut for Label1, btOK and btClose. The width of dtStart must not change.